The solution report shows the objective value with no sign. For a negative optimum the report line reads "Значение = 12.50" while edTarget shows "-12.50", so the two disagree. The report should print Z with its sign, exactly as edTarget does. Also, after the user starts a new table, the report header and the save dialog still carry the name of the data file opened earlier. Typing a new table should break that link, so a hand-made problem is never credited to a file it did not come from.

The report writer takes the magnitude of Z when it builds the value line. For the first worked example it prints "Значение = 4.00", although edTarget shows "-4.00". The minimisation of -X1 under a decimal comma gives "Значение = 12.50" next to an edTarget of "-12.50". The fix is to format the report line from the same signed value that edTarget uses, rather than negating it for edTarget and taking the absolute value for the report. The rounding edge cases must hold. A Z of zero, a negative zero, and -0.001 must all still print "0.00" with no minus sign. A positive Z such as 1234567.89 must keep no sign at all.

In these GUI result tests, FirstWorkedExample should expect "-4.00". NegativeOptimumAndValuesUnderADecimalComma should expect "-12.50", and its comment must say that edTarget and the report both show the sign. The unit tests of the report writer need the matching expectations.

For the file link, Session::SetupGrid is where I make a new table clear m_problem.dataFileName. It is the point where the user takes the table over. A resize keeps the rows and roles, so it leaves the name alone. This breaks HeaderNamesTheDataFileOpenedLast. That test sets dataFileName first and then calls enterFirstExample, which probably starts a new table and would now wipe the name. So the test sets the name after the table is typed and before solving. A comment in the test explains the order, and the test still checks that the header line names zad1.dat together with the date and time.